orvane-convert gives no way to tell which version is installed. Running it with --version should print the program name and version and exit successfully, without needing an input file. That lets users and support confirm which build they are running.

Today parse_args understands --help/-h and the conversion options, and it rejects an empty input with "no input file given" unless help was asked for. Any unknown switch probably ends as a usage error. So --version, given alone, gives exit code kExitUsage and the usage text instead of a version string. I want a version flag handled the same way as help: parse_args sets an Options field, and run_convert prints "orvane-convert " followed by the version text from a shared version header, then returns kExitComplete. The missing-input check must skip this case too.

Putting the version in one header macro, rather than hard-coding a string in the converter, keeps the CLI and any other users of the number in step. The usage text also gets a line for the new switch. The table-driven exit-code test should pin the exact output, the name, space, version and a trailing newline, with kExitComplete, so any drift in format shows up.